The handover between a running Ambertrove and a later start is not pinned down by tests, and it has weak spots. A later start can be left unanswered while the holder is still reading a large cleanup queue. Malformed requests on the socket can probably reach the window. Unusual runtime or state folders can keep the socket from working. An oversized settings file is read whole. I want later starts answered right away, each one's folder sent resolved, and bad requests refused and logged. The socket must work wherever it has to live, and a settings file far over the normal size must be set aside with the defaults used.

Today `main` builds the `SingleInstance` from the state directory and the `--scan` argument, and returns 0 when the role is `handedOver`. Otherwise it goes on to build the platform services and the `AppEnvironment`, which reads the state folder. The holder's socket therefore has to be listening and answering before that state read is done. A queue of thousands of staged entries must not delay the reply. To test this I need a way to stop the holder between taking the instance and reading its state. I'm adding a test hook, `StartHold::waitIfAsked()`, right after the role check. When `AmbertroveTestHoldStart` names a FIFO, the process blocks opening it until the test opens the writer end. The test writes 5000 entries to cleanup.json, holds the start, and runs a second start with `--scan`. That start must finish with exit 0 within the timeout. Once the hold is released, the holder must scan that folder, still show all 5000 entries, and show no "did not respond" notice.

The request format gets its own test, talking straight to the socket. The test waits for a socket file to appear in the runtime folder and sends `ambertrove-open `, a base64 path and a newline. It then reads until the holder closes the connection, and a poll deadline marks "(no end)" if it never does. The holder must refuse seven cases with an empty answer: an embedded NUL, a relative path, an empty payload, base64 with the padding stripped, a blank inside the encoding, a character outside the alphabet, and a request over 64 KiB. To make the padding cases meaningful, I grow the path with "/." until its length is not a multiple of three, so the encoding really ends in '='. After those requests the window must be untouched: no root path, no scan, not scanning. The log must hold exactly one "Ignored a request from a later start" line per refusal. A sound request must still get "ambertrove-opened\n" and a scan. The sender writes with MSG_NOSIGNAL and stops on error, because a holder that refuses early may close before the request is fully written.

The later start should resolve its folder before sending it. The 60 KB test path makes that matter: padding "/." after the second folder, then "/../to-first" through a symlink. Resolved, it names the first folder; cut short anywhere, it would name the second. A folder that does not exist cannot be resolved. Sent as given, it is over the limit, so that start must exit non-zero, say "too long", and leave the holder running with its earlier scan.

Two folder layouts need coverage. In the first, XDG_RUNTIME_DIR is unset and the usual fallback under TMPDIR, "runtime-" plus the user name, already belongs to another user. The socket should then live in the state folder, which must be mode 0700, and the other user's folder must stay empty and keep its owner. Giving a folder to uid 65534 needs root, so the test skips otherwise. In the second, the state folder's path is longer than a socket address can hold. Handovers must still work, though how the socket gets bound there still needs a look when I implement it.

Finally, settings. A settings file of 2 MiB of empty groups follows a theme and dark setting that would show if read. The defaults, Paper and not dark, must be used, with an error starting "Settings: It is larger than 1 MiB". A start that cannot take the lock keeps its state in memory; it must move nothing in the config folder. The start holding the state folder must keep the file as a single ".unreadable-" copy with identical content, name that copy in the error, and leave any new settings file under 4096 bytes.